In `AllFields` for `StreamInfo`, half the entries convert numbers with `std::to_string` written out each time, while the flag entries already go through a small `yes` helper. Make the number entries match that style so the list reads as one uniform table of name and formatted value. The output must not change: every field keeps its name, its order, and its text.

The function builds a `FieldList` from a `StreamInfo`. `VersionLayer` and `ChannelMode` are passed straight through. The booleans go through a local `yes` lambda that returns "yes" or "no". The six numeric members (Bitrate, Frequency, LengthSeconds, TagV1Minor, TagV2Major, FileSize) each call `std::to_string` directly. This is a readability point, not a bug. The mixed forms make the table harder to scan, and the next numeric field added is easy to format inconsistently.

I'll add a second local lambda, `number`, next to `yes`. It takes `auto` because the numeric members probably differ in type, and a fixed parameter type could narrow or convert them. Since it only forwards to `std::to_string`, each type still picks the same overload it does now, and the text is identical. I'd rather keep it local than add a shared helper in the header, because nothing else needs it yet. While here I'll rename `yes`'s parameter to `v` so both helpers read alike. Existing tests that compare field output should pass unchanged, and that is the check to rely on.